Tidy-up before more work in this area. In the 3D object source file, the file-local helpers are split across two anonymous namespaces back to back near the top, plus a third block further down that holds only the bounds helper for `shownBounds`. That makes the helpers hard to find. The includes also have a stray blank line in the middle of the standard headers. In the mip chain class, `fill` and the whole-chain `upload` appear to have no real callers. The header should also say what a new chain holds. Nothing should change in behaviour.

The 3D object file has two anonymous namespaces near the top: one holding `findNode`, then a second opened right after the first closes, holding `isClosedSurface`. Further down, between `getNodeWorldMatrix` and `shownBounds`, a third anonymous namespace holds only `boundShown`. It walks the enabled nodes, composes `above * node->matrix`, then `here * geometry.matrix` for each visible geometry with `positionStride` of at least 2. It grows min and max over the transformed positions, using 0 for z when the stride is 2. The logic is fine. Only the layout is messy, and there is a stray blank line between `<algorithm>` and `<cctype>`.

I'll merge the top two namespaces into one and move `boundShown` into it, right after `isClosedSurface`. The function body stays exactly the same. Putting it into one namespace declared before any member function still leaves it visible to `shownBounds`, since that is defined later in the same file. I could instead leave `boundShown` next to its only user and just merge the top two blocks. But keeping every file-local helper in one place at the top matches how the rest of the file starts, and it means there is one namespace to look in. Nothing else refers to `boundShown`, because it has internal linkage, so no other file is affected. I'll also drop the blank line in the includes. The header order stays as it is.

Alongside this I'm removing `MipChain::fill` and `MipChain::upload`. As far as I can tell, the only real user of `fill` is the mipmap test, which fills a new chain with zero texels before writing into it. I still need to grep the project to confirm that no renderer or canvas code calls `fill` or the whole-chain `upload`. What remains in use is `write` plus `uploadChanged`. Dropping `fill` only works if a freshly built chain really starts at zero. So I'll check that the constructor value-initializes each level's pixel vector. Then I'll state this in the class comment, noting that all texels are 0 at first, so callers don't rely on an explicit fill.

For testing, the zero-fill in "AChainFollowsEachWriteAsIfItWereBuiltAfresh" goes away. That test then checks the new guarantee directly: with no fill, every level must still match a chain rebuilt from scratch after each write, including writes at 35 and -2 that get cut at the edges. Nothing in the object file changes behaviour, so the existing tests covering `shownBounds` and closed-surface checks should pass unchanged. A clean build is the main check for the namespace move.